zvrctl has no command for bringing in data from older projects. Users who migrate legacy tables (modules, logic, inputs, clock displays, panel clocks, RC5, panel buttons) have no way to do it from the command line. They want a `zvrctl import` command, and it should be listed in the usage text like the other commands.

The main of zvrctl is a plain dispatcher. It compares the first argument against each known command name (clock, panel and so on) and hands the rest to a matching run function in the zvrctl namespace. Anything it does not recognise gets "unknown command", then the usage text, then exit code 2. printUsage builds its output by calling each command's usage printer. Today "import" is rejected as unknown.

The import logic itself goes in its own module, with a header exposing runImport and printImportUsage. The description parser gains "legacy" lines that name a legacy table kind, and print gets an old-logic subcommand that comes from the import module. In this file I only include that header, print the import usage after the panel usage, and route "import" to runImport with the same args/out/err signature as every other command. Keeping it in the existing if-chain fits the established pattern. A test should check three things: `zvrctl import` reaches runImport rather than the unknown-command path, its exit code is passed through, and the usage output contains the import section.